Extracting text from a PowerPoint package reads each slide by name in slide-number order. When the archive stores slides in a different order, the ZIP reader keeps rescanning the archive, which is slow on large decks. Slides should be read in a single pass, with the same text and the same first error as now.

Today `ZipReader` reads entry data only through `read_entry(name, max_size)`. It walks the stream forward to the named entry, so a caller that asks for entries out of archive order makes it restart and advance again, probably once per part. The slide loop asks in number order, and a deck stored in reverse order pays for a rescan on almost every slide. I want a single pass in archive order with two callbacks. `wanted(name)` filters by name, and `visit(name, entry)` receives each wanted entry and returns false to stop. I prefer this to buffering every entry's bytes or to a per-name cache. The caller can parse each part as soon as it arrives and keep only the resulting text, so only one part's bytes are held at a time.

The pass ends at the first entry header that cannot be read, and also after a failed read. The exact error for an entry the pass did not reach has to come from reading it by name. The pptx side then needs to store each outcome per name, keeping the first entry for a repeated name as `read_entry` does. It emits outcomes in number order and falls back to `read_entry` for missing names. A test should store 30 slides in reverse order and check that the text still comes out in number order. It should also break slides 4 and 25 and check that the reported parse error is slide 4's, the first in number order rather than the first in archive order.